The battle match tests drag in the whole game flow. To check how a shown battle ends, they wire up the real game host and the growth driver, and they read the global game mode. So a test about who won and what the bracket looks like also depends on board and story mode switching and on growth hooks, none of which the battle owns. I want the battle tests to run against the battle's own host boundary only. They should assert where the game would go next: the story, the board, or staying in battle. The rest of the game should stay out of them.

Right now the harness constructor calls ConnectGameFlow, which installs the game's battle host. It also registers the harness as the wave player so it can record sounds. Enter switches GameMode to gmBattle, and the tests check GameMode against gmBoard, gmBattle and gmStory. The verdict test goes further and asserts IsGrowing() and GrowthRemaining() of 100 after the hand-over click. So a battle test currently also tests that closing a stage kicks off growth and that the mode machinery moves screens. That is flow behaviour, not battle behaviour.

The battle already talks to the rest of the game through TBattleHost. The cleaner seam is for the harness to be the host itself. It would implement PlayCue to record the cue, BattleShown to report whether the battle screen is up, HeroWon to note that the story comes next, and StageOver to close the round and note that the board comes next. A small TShown enum with Battle, Story and Board, plus a Where member starting at Battle, replaces GameMode for the tests. Recording through PlayCue rather than through the wave player means Played holds what the battle asked for, which is what these tests care about.

I could keep ConnectGameFlow and only stub the growth hooks. But that still leaves the tests reading a global mode and depending on the flow headers. I'd rather cut the dependency outright. StageOver does need to call CloseRound(Tournament) itself, because the game closes the round at that point and the tests check Stage, EntrantCount and Entrants afterwards. Enter sets Where to Battle and then calls EnterBattleMode, the way the game's battle mode enters it. I need to confirm that EnterBattleMode exists as a callable entry that does not go through SetMode.

In this file, the Mode.h and GrowthDriver.h includes go. Every GameMode comparison becomes h.Where against the matching TShown value. The two growth assertions in the verdict test are dropped, and its comment now says only that the stage ends and the board shows. The growth start belongs in a flow-level test, and I should check that one exists or is added elsewhere. The other battle test files need the same swap: the random shown-versus-silent test and the phase-budget helper both loop on GameMode. The harness's RunToEnd and ShownClicks helpers loop on it too. In the game's own flow code, the growth hooks move into a timer-driven GrowthTimer that presents only when the board shows. That is not this file's concern, but it explains why the growth assertions can't stay here.

There are edge cases to keep. In the hero-win test, the switch to the story must play nothing itself, so HeroWon must not record a cue, and Played's size must stay unchanged. After resuming from the story, the round continues with match 2, and RunToEnd must stop once Where leaves Battle. The final test still expects the hand-over click to carry no lines and a "-" cue while the last played sound is the transition. I need to check that this transition cue now comes through PlayCue rather than through the wave player. Otherwise Played.back() would be wrong.

The tests should pin down a few things. Where is Board after the verdict and after the final. Where is Story after a hero win, with ResumeAfterStory set. Where stays Battle when a rival win leads into the next match. The bracket state after CloseRound should match the earlier expectations: Stage 2 with one entrant, Stage 6 in the final with no bonus.